A device that joins after the first scan lands at the end of the device list instead of in serial-number order. This happens, for example, after a bus reset or a replug. The device lists are supposed to be sorted by ascending serial number, so a late arrival makes the order depend on timing. Separately, the pool destructor reads its client lists without taking the lock, even though the last claim returned its client on another thread. That read should be ordered after those writes.

Today, when _managePool_newDevice inserts a new pool, it walks back from the end only past pools that are still connecting and have a higher serial number. Any pool whose connected flag is already set stops the walk. So a device that arrives once the others have connected is appended at the end, and the position depends on which connect finished first. That does not match the promise that every device list shows ascending serial order. The fix is simpler than the walk: keep pools always sorted and insert with std::lower_bound on spec.serialNumber, ignoring connected state. Duplicates cannot reach the insert, because the present check returns first. The over-USB test that expected a late 0x00000003 to come last must now expect it first, both before and after another device departs.

In ~_HelixPool, the old comment claims no lock is needed because nobody else holds the pool. But the reaper only sees the use count drop. The last claim may have written _clients or _closing on another thread, under the pool's mutex, just before it let go. Taking the mutex while moving the modules out orders the destructor after those writes. I also clear _clients and _closing explicitly so nothing is left in them once the modules have been moved out. The lock must be released before closeSideBySide, because each link can wait up to about a second for its reader and the links should still close in parallel.

This goes together with the reaper remembering devices refused while their former pool is retiring, and telling the manager once that pool closes so it can ask for a scan. Tests should cover serial ordering for late joins and the refused-then-rejoined device under a long polling period.